Bus tests that need scratch space on disk each build their own path under the system temp folder from a name and the process id. They clear it by hand before use and remove it by hand at the end. When a test fails or returns early, that last step never runs and folders pile up in the temp directory. A stale folder from an earlier run with the same pid can also leak into a new run. Every test that touches disk should get a fresh folder of its own that is always removed when the test ends, whether it passes or fails.

Right now each disk-using test in this file makes its own folder the same way. `FakeService`, `HostAudio`, the `HostState` tests and `AppDeviceOnDisk` each join `temp_directory_path()` with a prefix and `::getpid()`. Some call `remove_all` first to clear leftovers, some call `create_directories`, and most call `remove_all` again as the last statement of the test body or in a destructor. The image file in `HostAudio` is just a loose file in the temp directory. The removals at the end of a test body are the weak point: an `ASSERT_*` that fails, or any early return, skips them. Because the name depends only on the pid, a later process that happens to get the same pid would also find the old folder.

The other test helpers are moving to one scoped temporary folder from `testing/temp_folder.h`. I'll use the same type here so cleanup follows object lifetime instead of depending on the last line running. `ServiceRoot` and the fuzz targets already hold a `testing_support::TempFolder` built from a prefix, and the end-to-end fixture shares one such folder across the whole process. So I'll drop the hand-made paths and removals rather than wrap them in another local RAII guard, which would only duplicate what the shared helper already does.

Ordering is the main thing to get right. In `FakeService` the folder member has to be declared before `root_`, because `root_` is initialized from `folder_.path()` in the initializer list. The same goes for `AppDeviceOnDisk`: `folder`, then `state` (made by a static that only writes `app.bin` now, since the folder already exists), then `bus` and `host`. Destruction runs in reverse, so the host and session are gone before the folder is removed. In `FakeService` the destructor body still shuts down, joins and closes everything before any member goes away. In the free tests I declare the folder before the `BusHost` among the locals, so it outlives the `BusHost` that writes into it. The explicit `session.reset()` calls stay where they are, because they matter for what is saved, not for cleanup.

Some edge cases. The host tests relied on `state` not existing beforehand, and the host makes it itself. I'll keep that by pointing `state` at a subfolder inside the fresh temp folder, rather than at the temp folder, which already exists. The virtual-devices test writes its file straight into the folder, so there `state` can be the folder itself. The `AppDeviceOnDisk` callers passed prefixes ending in a dash because the old code appended the pid directly. I'll drop the trailing dash, on the assumption that the helper adds its own separator; I still need to check how it builds the name. The in-test `remove_all(state / "virtual_devices.json")` is part of what that test exercises, so it stays.

Nothing else in this file should need to change beyond the include. The other helpers are being converted at the same time, so every test ends up on one mechanism. I should still search for any remaining `temp_directory_path()` plus pid patterns elsewhere.

The existing tests are the main check that behaviour is unchanged: same saves, same refusals, same log counts. The new part worth pinning down is the helper's contract: it returns a folder that exists, is empty and is unique per instance, and that folder is gone after the owner is destroyed, even when the test body exits early. Ideally the folder-mode claim that `ServiceRoot` now depends on gets its own test too.